Opening a document from a USB stick or network share fails or tries to run the file as a program. Those file systems mark every file executable. Only real programs and scripts should be started; anything else, such as a text file, should open in its default application.

Right now shellOpen first sends desktop launcher files to launchDesktopFile. Then any regular file with G_FILE_ATTRIBUTE_ACCESS_CAN_EXECUTE set goes straight to spawnProgram. On removable and network file systems that attribute is set for everything, so a plain .txt gets spawned and never reaches openWithDefaultApplication. The executable bit alone is not enough to decide. I'll also require g_content_type_can_be_executable(contentType), so only programs and text files, scripts included, qualify. There is a second guard: if spawnProgram still returns a Failed outcome, I fall through to the default application rather than give up. That covers files whose type says they could be executable but which won't actually start.

The test for opening with the default application needs an executable column. It also needs a row that writes a text file with ExeOwner permission and checks that the file is still handed to the default handler as one exact path argument.